The hours calculation never checks the meal and rest break required by CLT art. 71. A day of 7 hours straight, or 9 hours with only a 40‑minute pause, goes through with nothing flagged. After Lei 13.467/2017 only the missing minutes of that break are owed, so the mirror needs to show them. The wanted result is an opt‑in parameter, "Intervalo mínimo no dia", under the key INTERVALOMINIMO. When it is on, each day with punches gets the break minutes it is short in a new "Intervalo suprimido" column (H_intervalo). The period totals include that column too.

Today `calcularDia` resets the day's state, walks the day's punches through `tomarBatidas`, and pairs them in `parear`. An exit either appends the pair to `m_pares` or hands it to `dividirIntervalo`, and an entry just records `m_entrada`. Then `fecharColunas` and `faltaComBatidas` run. Nothing records how long the day's closed pairs last or how long the employee was away between them, so the break rule has no data to work from.

I'll collect both figures where the pairing already happens. On an exit I add `t - m_entrada` to a day total `m_jornada` and remember the exit in `m_ultimaSaida`. On the next entry I compare the gap against `m_maiorIntervalo`. I use plain clock minutes on purpose. The `m_trabalhado7` family and the pieces built by `dividirIntervalo` are probably shaped by night reduction and windows, and art. 71 counts real time. I keep the longest gap rather than the sum of gaps because a break cannot be made of pieces: two 30‑minute pauses do not make the hour. A `m_temSaida` flag, reset each day together with `m_jornada` and `m_maiorIntervalo`, makes sure the first entry of a day never measures a gap from the previous day's exit. `m_ultimaSaida` itself keeps its old value, but it is only read behind that flag.

After `fecharColunas`, and only when `m_p.intervaloMinimo` is set, `conferirIntervalo` works out what was owed. It is 60 minutes if the day's work is more than 6 hours, 15 if it is more than 4, otherwise nothing. The comparisons are strict, so exactly 6 hours owes 15 and exactly 4 owes nothing. It stores `max(0, devido - m_maiorIntervalo)` in `m_dia.intervalo`. A dangling entry without an exit adds no work, and a day without punches goes to `semBatidas` and is never checked.

Around this, several things change. `DayResult` gains `intervalo`. `quantasColunasLegais` becomes 2 and `colunasLegais` gets the H_intervalo entry after H_dsr, which keeps TBTEMP order. `Parametros` gets the flag; `lerParametros` reads INTERVALOMINIMO, and `parametrosPadrao` defaults it to false. The parameters dialog gets a checkbox with a tooltip citing CLT art. 71 §4º. In `somarTotais` I sum every legal column through the `colunasLegais()` table so that later columns come in for free. That loop also covers `dsr`, though, so I still need to check whether H_dsr is already added to the totals somewhere else in `somarTotais` or `fecharTotais`, or it would be counted twice.

The engine test should cover these cases:
- 9 hours with 40 minutes off owes 20.
- A full hour off owes nothing.
- 7 hours straight owes 60.
- Exactly 6 hours owes 15.
- 5 hours with a 10‑minute pause owes 5.
- Exactly 4 hours owes nothing.
- Two 30‑minute pauses owe 30.
- With the option off, nothing is charged.

A second day in each run confirms that days stand alone, and the totals row should equal the sum of the days. The parameter tests check the default, the flag being read, and the dialog checkbox and its legal citation.